The COM runtime source doesn't match the formatting style the rest of the tree is moving to. Access specifiers sit flush at column zero instead of indented by two. One-line function bodies such as CoInitialize, CoTaskMemAlloc, CoTaskMemFree and CoFreeUnusedLibraries are crammed onto their signature line. CoCreateInstance wraps its parameter list even though it fits on one line. Because of this, running the project's formatter produces noise in unrelated changes, and reviewers have to separate real edits from whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file holds the Runtime singleton and the Co* entry points, written in a hand style. `public:` and `private:` in Runtime start at column zero. Short functions are single-line definitions: CoInitialize forwarding to CoInitializeEx with COINIT_APARTMENTTHREADED, CoTaskMemAlloc mapping a zero size to one byte before malloc, CoTaskMemFree calling free, and CoFreeUnusedLibraries calling Runtime::Get().FreeUnused(). CoCreateInstance splits its signature across two lines. None of this is wrong, but the formatter configuration the other sources are being normalised against wants something different. It wants access specifiers indented by two, free-function bodies never collapsed onto one line, and the full line width used before wrapping.

I'm applying the formatter's output rather than tweaking the configuration to accept the current layout. The same rules are being applied across the project's other sources: the counter test server, the CUnknown header with its DECLARE_IUNKNOWN macro, the HRESULT helpers, and the settings and charset code. Keeping one style everywhere matters more than preserving this file's look. Short member functions inside classes still stay on one line where the formatter allows it, as the other files show. So I expect only free functions here to be expanded, and nothing inside Runtime beyond the two access specifiers.

The edge to watch is that only whitespace changes. The zero-size guard in CoTaskMemAlloc, the E_POINTER check and null-out in CoCreateInstance, and the S_FALSE return on nested CoInitializeEx must stay token-for-token identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on the file should produce no further edits. That second check is what pins the outcome down.